An on-screen keyboard with dwell clicking gives no visual sign of a dwell in progress. When a user rests the pointer on the shift or extend panel, a key, or a dialog's OK button, nothing shows that a click is about to fire or how soon. Users who rely on dwell need to see the countdown so they can move away before an unwanted activation.

Right now ShiftPanel::draw just calls DrawPanelSquare with the state and border. ExtendPanel::draw does the same, but only when damage other than FL_DAMAGE_CHILD is set, and then it calls draw_children. Neither panel keeps any dwell state. I'm giving each panel a dwell_permille_ member that starts at 0, meaning hidden, and a SetDwellProgress setter. The setter returns early when the value is unchanged, so the many timer updates don't cause redundant redraws. Drawing itself goes to a shared DrawDwellBar helper, which also serves GridButton and the dialog's OK button. That keeps the indicator looking the same on every target instead of each widget drawing its own.

For ExtendPanel, the bar has to be drawn inside the same non-child-damage branch as the square. Otherwise a child-only redraw would paint the bar over the square without repainting it, or the square would cover the bar. Because redraw() marks full damage, a progress change always takes that branch. I pass border_ as the inset so the bar sits inside the frame. The header declarations go in alongside this. Tests through the fake window should check that the target and permille are passed through, and that 0 clears the bar. Probably the widget-level redraw skip for an equal value is worth checking too.